When MakeIndex can't delete an existing index file, it checks the error code against the bare numbers 5 and 32. Readers have to know these are OS error codes for access denied and sharing violation. The check should state its meaning by name and use the project's shared OS error definitions.

In MakeIndex, when the area isn't opened exclusively and the target file exists, the code calls EraseFile. If the result is 5 or 32, it tries ReopenExclusive(true). If that fails, it reports kErrExclusiveRequired. The numbers are the Windows ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION values, but nothing in the code says so. They also sit apart from whatever central place the project keeps OS error codes. I'll include platform/os/errors.h and compare against zl::os::kAccessDenied and zl::os::kSharingViolation instead. That is better than a file-local enum or comment, because any other EraseFile callers checking magic numbers can then share the same constants. I still need to confirm those constants exist in that header with the values 5 and 32. That keeps behaviour identical on Windows, and I also need to check what EraseFile returns on other platforms. It's worth grepping for other literal 5/32 comparisons too. A test should pin down that erasing a locked index file still leads to the exclusive-reopen path, and that when reopening fails the kErrExclusiveRequired error is still raised.